Source formatting is inconsistent across the expression evaluator and the files around it. Some switch cases sit on one line and others are split. Access specifiers sit at column zero. Long string concatenations wrap at arbitrary points, and trailing comments are aligned by hand. Every edit therefore invites stray whitespace churn and noisy reviews. I want the whole codebase brought to one mechanical, tool-enforced style in a single change that alters no behaviour, so that later diffs show only real changes and contributors stop arguing about layout.

Right now the layout is whatever each author typed. In this file, `arithmetic`, `order`, `comparison`, `Evaluator::eval` and `errorTitle` put `case X: return ...;` on one line. `comparison` even stacks `case BinOp::Eq: case BinOp::ExactEq:` on a single line. `public:` and `private:` in `Evaluator` start at column zero, while members are indented four spaces. The concatenations in `mismatch` and `guarded` break wherever they happened to exceed roughly ninety columns. The neighbouring files look the same: the `eg` error-code constants and the `Value` constructors have hand-padded trailing comments, and the parser and text helpers mix one-line and split `case` and `if` bodies.

The root cause is simply that no formatter is applied. Nothing pins a column limit, the access-specifier offset or the short-statement rules, so they drift. I don't want to fix that file by file as code gets touched, because every functional change would carry unrelated churn for years. Instead I'll settle a formatter configuration and run it over the project once, as a change whose only content is whitespace and line breaks.

The settings I'm choosing follow from what I want the output to look like:
- a column limit of about one hundred, so `mismatch` and the `guarded` message rewrap more naturally;
- access specifiers indented two spaces inside four-space class bodies;
- case labels never sharing a line with their statement, which puts each `return` on its own line and each of the stacked `Eq`/`ExactEq` labels on its own line;
- short `if` statements without an `else` allowed on one line, which keeps `if (y == 0) fail(...)` intact and joins the parser's `value expected` check;
- an `if`/`else` pair always split, which is why the digit loop in `val` breaks out;
- short function bodies allowed on a single line, so the one-line `substr` overload collapses;
- trailing comments aligned by the tool with a fixed gap, which realigns the `eg` constants and the `Value` constructor comments.

The edge cases are about making sure nothing but whitespace moves. Stacked case labels must stay as fall-through, not be reordered. The `switch` in `eval` still ends with `return Value();` after the braces. `static_assert` and the `kOpNames` table must keep their token sequence. Comment text must survive untouched even when its column shifts. Since no tokens change, generated code should be identical. Any place where the formatter fights a deliberate manual layout is something I should look at before accepting. If one turns up, I'll give it a local off/on guard rather than bend the global config.

Beyond this file, the change covers every source and header the formatter sees. That includes the error-hook header with the `eg` namespace and `ErrorException`/`ErrorHook`, the text utilities (`val`, `substr`, `empty`, `asText`), the parser, and the `Value` class header. Doing them all at once is the point. A partial run would leave the inconsistency in place and force a second churn later. Build scripts or CI probably also need a formatting check so the style holds, and that still needs a look.

For verification, the existing test suite should pass with no test edits at all, because behaviour is unchanged. Error messages are worth a specific look. The `operator X on A and B` text and the `... at column N: ...` text in `guarded` are built from the same pieces in the same order, so they must stay byte-identical. Running the formatter a second time in check mode should report nothing, which shows the configuration is stable. Ideally, comparing compiled objects before and after would confirm the result is purely cosmetic.